Posting a reply to a class message, and posting a new message, do not take part in the app's shared handling for an expired or invalid sign-in. The server's response goes straight to the screen's own handlers. Both requests should react to a lost sign-in the same way the app's other guarded requests do.

In ClaMessageViewController::sendReply, the form goes to hostURL + "replyMessage" through net::HttpClient::postForm. The completion is a bare net::jsonCompletion. Its success lambda locks the weak self and handles the reply, and its failure path clears replying_ and calls hideSpinner. Nothing in that path looks for a lost session. AddMessageViewController::doRight has the same gap on "addMessage". The fix is to wrap each jsonCompletion in SignInSession::guarded, so the sign-in check lives in one shared place. Checking for a session-expired reply inside every lambda would copy that logic into each screen. Wrapping the whole completion leaves the inner handlers as they are.

Before relying on it, I need to see what guarded does when the session is gone. If it swallows the inner callback, replying_ stays true and the spinner never hides, and finishSending never runs in the add-message screen. Tests should cover three cases: an expired-session response triggers the shared sign-in handling; a normal reply is still added; and a network failure still clears replying_.